A run reads the note settings (text size, font, leader option) live from the shared application state. The window keeps its own copy and may change those settings while a run is still going. Each run should use the note settings as they were when it started, so that every note and the parameter file stay consistent.

Today RunContext reaches the note settings only through its reference to AppState. AnnotateResultPoint reads ctx.app.textAttributes for every result point, and StepOne passes ctx.app.textAttributes to WriteParameterFile. The run happens on its own QThread, which Form1::StartRun creates, while the window goes on owning app_.textAttributes and can edit it. A change made in the middle of a run can therefore reach later notes, so one result model may end up with mixed fonts or sizes. It may also differ from the parameter file written at the start. The same object is read from two threads with nothing guarding it.

Locking the field would be heavier, and it would still let the values change part way through a run. Copying it once is simpler. I am giving RunContext its own textAttributes member, filled from a new `text` parameter of RunInspection. Form1 captures app_.textAttributes by value in the thread lambda, so the copy is taken on the GUI thread. The console, screenshot and test callers pass app.textAttributes. The annotation and run fixtures now set ctx.textAttributes instead of app.textAttributes. Tests should show that notes and the parameter file use the values passed at the start.